The orders page is missing two things that ward staff use every day. On the send page there is no "Other Departments" strip, so staff cannot open Assessment or Assessment Status from the orders, and cannot use Post Charges to check the patient's account before charging. On the processed page there are no ward-report links, so the Diet List, Census, Discharges, Requests/Orders, and posted Medicines and Supplies reports cannot be run from here. Both should be restored. The account check must read the admission or visit fresh, based on whether the patient list shows in-patients or out-patients.

At present the send page's common frame ends with the orders grid, with rows 1 and 3 stretched. The processed page stops after the three FlexGrid holders and the Refresh/Exit buttons. There are no other-department buttons, no report links and no hover behaviour. The header needs a seven-slot cmdNextPatient array, with entry 0 left empty so the indices match the captions. It also needs a six-slot lblReports array and the two link colours, dark blue and yellow on hover.

For the strip I'll add a horizontal layout in grid row 4 spanning four columns. It holds a "Other Departments" label and six buttons made through the existing button() helper. Captions keep their accelerators. The processing sheet button starts disabled. cmdNextPatient_Click sends 4 and 6 to WindowRegistry::showModal ("frmAssessment", "frmAssessStatus"), parented to the send page's window, and sends 5 to the account check. Pharmacy and Central Supply do nothing for now, and a comment says so.

For the links I'd rather not put the per-report details into the page. WardReportLinkFor(index, facts) already takes department, code, hospital name and address, id and date, and returns an optional preparation call, a report file, parameter values and a caption. The page only runs the call if there is one, loads the report through shared::ReportPath, and previews it. Labels don't emit clicks, so I'll install an event filter on each one. Enter or MouseMove repaints every link: the hovered one yellow, the others blue. A left-button release inside the label's rect counts as a click, so dragging off the label cancels it. A ReportError gets a critical MsgBox, and any other exception goes to showError. The filter always returns the base result so labels still paint normally.

The account check needs the patient records. The context's PatientSearch is used if it exists and is connected. Otherwise I keep my own instance in m_ownSearch. I rebuild it when the page's connection has changed, and a failed InitConnection throws DbError so the surrounding try reports it. For in-patients, ValidateAdmission must succeed. Billed means the BillingDate is valid, and the room class comes from Admission.Room. For out-patients, OpenOutPatient with the id and hospital number decides: if there is no visit, the account counts as not billed. The decision itself lives in CheckAccountForOtherDepartments so it can be tested without a database. A billed account is Closed, and that takes precedence over a missing room. An in-patient whose room class is empty after trimming is IncompleteRoom. Everything else reads the charging codes: sp_Kidney_ChargingCodes for in-patients, sp_OR_ChargingCodes for out-patients. Whether those procedure choices are right for every station probably still needs a look.

Edge cases: a room class made only of blanks counts as empty. A visit is never asked for a room. Some report values keep the untrimmed id, so I won't normalise inside the page. eventFilter has to compare against every label and skip any other watched object.

Tests should pin the decision table: billed admission with and without a room, a blank room class, an open admission, a billed visit and an open visit. They should also pin each link's call name and arguments, its file, values, dates formatted MM/dd/yyyy, and the caption, including the two posted-item reports that have no preparation call.